Looking up an API token by its secret also writes last_used_at, and it drops any failure of that write without a word. A lookup should only read. Recording a use should be its own step, done once the token is actually admitted, so callers can see and log a failed write.

Right now FindLiveApiToken hashes the secret, loads the unexpired row, and then runs an UPDATE on last_used_at. That UPDATE writes only when the stored value is NULL or older than kApiTokenTouchSeconds, and its result is thrown away with a void cast. So a function whose name says "find" has a side effect, every lookup pays for a possible write, and a failed write leaves no trace. My plan is to keep FindLiveApiToken to the query and the row conversion, and move the same UPDATE, with the same condition, into TouchApiToken(db, id). TouchApiToken returns a Status that carries the exec error. I prefer this to keeping the touch inside the lookup and just logging there, because a lookup also happens for tokens that are refused afterward, and those should not count as used.

The header comment on FindLiveApiToken has to lose "Keeps last_used_at current", and TouchApiToken needs a declaration. In authenticateByToken, I call the touch only after the scope check passes, and I log a failure while letting the request go on. Tests should pin down three things. A lookup alone leaves last_used_at unchanged. A touch sets it when it is NULL, and does not change it again within the interval. A token refused for its scope gets no timestamp.